`vxtool preview` is hard to learn from the command line. There is no `-h` or `--help`, and a mistake prints only a one-line synopsis with no word on what the options do. A trailing `--colors` with no value is not reported as such, and `--colors 32` does not say which value was wrong.

I want `vxtool preview --help` (or `-h`) to print a full description of the command and its options to stdout and exit 0. Misuse should name the exact problem, then show that same full usage on stderr with status 2, matching the other subcommands.

Today `usage` in preview prints "vxtool preview: " plus the problem, then one synopsis line, to stderr and returns 2. That synopsis does not explain the `--vx-` options (backend, scale, replay, record, screenshot), how the keyboard handler is picked, or that per-event functions run but are not printed. The argument loop only takes the `--colors` branch when `i + 1 < argc`. A `--colors` at the end therefore drops through to the later branches and probably gets reported as something misleading rather than "needs a value". Nothing in the loop recognises `-h` or `--help`.

I'll put the full text in a namespace-level constant, `PREVIEWUSAGE`, not in the anonymous namespace. The dispatcher needs it for `vxtool preview --help` routed from the top level, and it is probably declared in commands.h; that needs a look. Printing goes through the shared `help`, `ishelp` and `misuse` helpers rather than a local `fprintf`. That way render, rl4 and preview all format errors identically: "vxtool COMMAND: problem", then the usage on stderr, status 2. `usage` stays as a thin wrapper so the existing call sites keep working.

In the loop, `ishelp` is tested before anything else on each argument. `--colors` now always takes its branch and fails explicitly with "--colors needs a value" when it is last. A bad value is quoted in the message.

Two edge cases follow from parsing left to right. A bad argument before `--help` still errors first. `--colors --help` treats "--help" as the colour value and reports it as invalid. Both seem acceptable.

Tests should pin down the following:
- `-h` and `--help` print the usage to stdout and exit 0.
- A trailing `--colors` and `--colors 32` each exit 2 with their exact messages, the second naming '32'.
- The stderr output carries the full usage after the problem line.